The order-row cleanup of the sheet checks is one of the slower steps when a busy provider's data is opened, and start-up on many years of data waits on it. Today it asks the SQL layer for the duplicated keys of ELREND and then reads the whole table again to collect their rows. I want the same result for less work: for each period, serial and letter with more than one live row, the sent rows stay, or one unsent row stays when none was sent. Rows that differ only in the letter are not duplicates and must both survive.

Right now cleanElrend runs a grouping query over ELREND with `having count(*)>1` and collects the duplicated (idoszak, sorsz, resz) keys. If there are any, it seeds a `std::map` keyed by a tuple of three QStrings with them, then walks every record, builds the same tuple from `rec.text` of the three fields, and keeps the record numbers that hit a seeded key. That is a full scan and grouping inside the query engine, followed by a second full scan that converts three fields to QString per row and does a tuple lookup. On twenty years of sheets this is a lot of allocation and comparison just to find what is usually a handful of duplicates.

I am dropping the query and doing the whole job in the one pass I already make. For each live record I build a byte key from the stored field bytes, trimmed of blanks with `dbf::codec::trimmed` for the field's type, so the key compares the way the fields' texts compare. The three parts are joined with a NUL byte, so a serial and a letter cannot run together and collide with a different split. A hash map, reserved to the record count, remembers the first record of each key. Only when a key is seen again do I open its entry in an ordered map of repeated keys: I put the first record number in, then the current one. Keys that appear once never reach that map. The later loop, which keeps sent rows or a single unsent one, stays as it is and just iterates the repeated map. I rename its binding to `k` so it does not shadow the reused `key` buffer.

For edge cases, deleted records are still skipped. Record numbers in each group stay ascending, since the first row goes in before the rest. The ordered map sorts by raw bytes with the separator, which probably matches the old ordering closely enough, and the order between groups does not change which rows survive. The trimming has to match what `text()` did before. Otherwise a padded and an unpadded value would stop counting as the same key, so that still needs a look in the codec. The includes change too: the record header is added, `<string>`, `<unordered_map>` and `<vector>` come in, and `<tuple>` goes.

The existing ensure test should gain a row with the same period and serial as a single unsent row but a different letter ("00003" with "" and with "B"). Both must be left, which pins that the letter is really part of the key. The other expectations stay: the sent row wins, one unsent row survives, and two sent rows both stay.